Beams of a long frame can now be sampled without keeping their bending-moment and shear-force lists. The per-beam sample summary still reads those kept lists directly, so it probably comes out empty or wrong for such beams. It should give the same summary either way.

Today CBeamSamples::Of walks beam.GetBM() and beam.GetSF() and feeds each value to AddMoment and AddShear. That works only while the beam keeps those vectors. Once a structure is sampled with SampleBendingMoments(0) and SampleShearForces(0), as a long frame is, the kept vectors are probably empty or stale. The summary would then silently lose its series. The diagrams and the results dialog have the same dependence, so all of them should read samples through one place that returns the kept list when there is one and works it out again otherwise. That place is CSampleList::Moments and CSampleList::Shears. I keep iterating over Values() in the same order, so stations line up exactly as before.

I hold each list in a named local rather than ranging over a temporary's Values(). That way the reference stays valid while the loop runs. The summary must still handle a beam with no samples, which simply gives empty series.

The diagram code, the results dialog and its bounds checks move over in the same way. The solver self-check should pin down that lists worked out again match the kept ones value for value. It should also check that least and greatest bounds agree, and that unkept sampling refuses exactly when the kept sampling does.